Loading a long station directory into the station table is slower than it should be. Building the rows costs more work per line than needed: each cell is set one at a time, and each new row is put at the front of a growing list. Big directories should load faster, with no visible difference. The rows, their keys, their cell texts, their order (newest line on top) and the "ok" state must all stay exactly as they are now.

Right now `AddStationLines` parses each line with `CellsOfStationLine`. For every line that parses, it creates an empty `QTreeWidgetItem` and calls `setText` once per column, which grows the item's column storage step by step. It builds a fresh "ok" string for each row and prepends the row to `rows`, so the list ends up newest first before the single `insertTopLevelItems` call. I want to keep the single batch insert and build each item in one step instead. I'll keep one `QStringList` sized to `ListView1->columnCount()`, move the parsed cells into their column slots, share one "ok" string, and construct the item from that list. Rows get appended to a reserved list and reversed once at the end. That produces the same newest-first order as prepending, with plain appends.

Reusing `texts` across rows is fine as long as every column we fill gets overwritten each time. Columns we never fill stay empty throughout. Each item now carries all `columnCount()` columns, but the extra ones are just empty strings. One thing still needs a look: what `ColumnOf` returns when a header is missing. `setText` ignored a bad index, but indexing into `texts` would not. A test should pin down several things: row order after a batch, the `hg` keys following line order, skipped lines not using up a counter value, and every cell text including "ok".